The KV DDS drive model keeps its own top-level command entry point and its own mode and log page object. It also routes SEND DIAGNOSTIC and RECEIVE DIAGNOSTIC RESULTS through a separate memory dispatcher, so every common command is handled twice and the two drive models can drift apart. The DDS model should take the shared KvDrive path. It should override only the opcodes where it really differs, so that sense handling and common commands behave the same on both drives.

Today KvDds overrides the public command(). It holds a DdsPages object for mode and log pages. It hands READ BUFFER, SEND DIAGNOSTIC and RECEIVE DIAGNOSTIC RESULTS to DdsMemory::command(), which switches on its own opcode constants and keeps the diagnostic result inside DdsMemory. KvDrive now owns the front door. Its command() checks for a configured reply, rejects an empty CDB and calls a virtual dispatch(), and it records sense on CHECK CONDITION in one place. KvDrive also now holds modes and logs built from per-drive tables. So KvDds should drop its command() override and override a protected dispatch() instead. The pages member goes away, because the DDS tables probably reach KvDrive through its constructor. I still need to check that the constructor passes them.

DdsMemory no longer dispatches. It exposes read_region() and vendor_list(), and the caller holds the result optional. My read_buffer() therefore tries the memory regions first and falls back to buffer 1, and the header comment says so. The DDS dispatch() needs cases for READ BUFFER and probably for the vendor diagnostic lists. Everything else defers to KvDrive::dispatch(). Tests should pin a few things. A READ BUFFER inside a configured region returns that region's bytes. One outside every region still returns buffer 1. An empty CDB gets the illegal opcode check condition. REQUEST SENSE after a failed DDS-only command reports that command's sense once.